The shared test scaffolding covers only the rule tests today. Broader library tests, such as land-use draws, whole runs and file output, need a compact way to fingerprint an entire state: every cell's value and age across a coverage, a sequence of numbers, or a run of bytes. One stable, printable number per state would let a test compare a result against a recorded expectation without storing whole rasters. It has to be deterministic across platforms. The header comment should also say that the helpers now serve all library tests.

The header already offers a scene of two linked coverages, a notice recorder, whole-coverage snapshots through Values and Ages, and a replay of the random sequence. Snapshots return full vectors, which suit cell-by-cell comparisons but are clumsy as a recorded expectation for a whole run or a written file. I want one 64-bit number per state, plus a hex form to paste into expectations and print in failure messages.

I am choosing FNV-1a over 64 bits. It is tiny, has no dependencies, and is the same on every platform. std::hash is not fixed by the standard, so it is unsuitable for recorded values. The Digest struct gets three Add overloads. The first takes a single uint64_t, which lets callers fold in counts or generator state. The second takes a coverage, walking rows then columns through GetCellValue and GetCellAge. The third takes a string, byte by byte, for file contents. Ages are short and may be negative, so I cast each one to unsigned short before widening. This fixes its reduction as an unsigned 16-bit number, in line with the step-cost yardstick, and keeps sign extension from changing the hash. Each Add returns the digest, so calls chain.

Hex prints with %016llx into a 20-byte buffer, which holds 16 digits plus the terminator. This needs cstdint and cstdio. A test should pin the empty-digest offset basis and a known value for a small coverage, so that any later change to the order or reduction shows up.